When the end-to-end tests fail while answering a file dialog, the only report is that a check came out false. Nobody can tell whether the dialog never opened, opened but never got the keyboard (and which window had it), or stayed open after the name was typed. The failure screenshot also goes to one fixed file in the temp folder, so each later failure overwrites the one before. Failures in these tests should say what went wrong with the dialog, and each failing test should keep its own screenshot so it can still be inspected afterwards.

Today answerFileDialog returns a bool. It waits up to 20000 ms for the titled window, then waits up to 20000 ms for xdotool getwindowfocus to report that window, types the name, and presses Return up to five times, giving each press 3000 ms for the dialog to go away. All three ways of failing collapse into false. The callers wrap it in QVERIFY, or in one case a QVERIFY2 with a fixed guess ("Tab and Space did not open the save dialog, or it took no name"), so the log never tells me which step failed. The focus case is the one that matters most on a cold machine. To debug it I need the id of the window that held the keyboard, and I have it for a moment inside the lambda and then throw it away.

I change the return type to a QString that is empty on success and describes the failure otherwise. This is better than an enum or an out-parameter because QCOMPARE(…, QString()) prints the text straight into the test log with no glue at any call site. The lambda keeps the last focus reading in a captured variable so the message can name both the dialog's window and the window that had focus. The header comment should describe the new contract. Every caller has to change, the keyboard test in the other file included, and its hand-written message goes away because the returned text now says more.

In saveAs I also want the screen at the moment of failure, so I use QVERIFY2 with the message plus the path that keepScreen returns. keepScreen currently writes a single fixed file, so I name the file after QTest::currentTestFunction(). That way a second failing test doesn't overwrite the first one's picture. Two failures within the same test function would still share one file, which is acceptable. Nothing here needs a new test. The check is that a deliberately missing or stuck dialog now produces a readable message.